The BACnet/IP link module keeps its socket, its addresses, netmask, gateway, port and the batch of held outgoing datagrams in scattered file-level variables. Nothing can bring it back to its starting condition. A test, or a restart of the link inside a running process, inherits whatever the last user left behind: an open socket, a stale address or port, and half-filled send batches. I want this module to be resettable to a clean, just-started state like the other link modules, with any open socket closed first so no descriptor leaks.

Right now the link's state is a set of file-scope atomics: BIP_Socket, BIP_Address, BIP_Broadcast_Address, BIP_Netmask, BIP_Gateway and BIP_Port. There is also a separate SendBatch object in a later anonymous namespace, which holds the frames, destinations, iovecs and mmsghdrs for one sendmmsg plus its count and refused tally. bip_init, bip_set_interface, the setters and getters, the receive paths and send_held all reach these directly. None of it is ever reinitialised as a whole. bip_cleanup only swaps the socket for -1 and closes it. Everything else keeps the values the last run wrote.

My plan is to gather all of it into one BipState struct with the same default initialisers and move SendBatch and its constants up so the struct can hold the batch. Then I register a single instance the way the neighbouring link modules are being handled. The BVLC tables, the MS/TP port and the serial pool each get a state struct registered through KLX_MODULE_STATE with a reset hook, and this module should take part in the same registration under the name "net/bip". Every access becomes state.X. The names stay as they are so the edit is mechanical and easy to check, and the public bip_* functions keep their signatures.

The reset itself cannot be a simple assignment, because std::atomic is neither copyable nor assignable. I could write a hand-coded reset that stores zero into each field. That would go stale as soon as someone adds a field, so I follow the dlmstp and bvlc approach instead: std::destroy_at on the instance, then std::construct_at, so the member initialisers stay the single source of defaults. Before that, the hook calls bip_cleanup, which takes the descriptor out with an exchange and closes it. Rebuilding over an open socket would otherwise drop the fd on the floor. Unlike the BVLC reset, there is no mutex to take here, since this module has no lock of its own.

One piece does not belong in the struct: send_holding. It is thread_local, meaning "this thread is between bip_send_hold and bip_send_flush". A per-thread flag cannot be reset from whichever thread runs the reset hook, so it stays where it is, with a comment saying why. If a thread were still flagged as holding across a reset, it would append into a freshly zeroed batch with count 0, which is harmless. Still, I expect resets to happen only while the UDP thread is stopped. Whether the callers guarantee that still needs a look, because rebuilding the atomics under a running sender would not be sound.

Nothing outside the file should need to change, since the accessors keep their behaviour. The lambda refers to bip_cleanup before its definition in this file, so I have to confirm the module's header declares it ahead of the registration. The new includes are <memory> for destroy_at and construct_at, and the module-state header.

A test should open the link, or set a socket with bip_set_socket, and set an address, port and broadcast address. It should also hold a few datagrams, then trigger the "net/bip" reset. Afterwards it should check that bip_socket() returns -1, that the old descriptor has been closed, and that the address, netmask, gateway, broadcast and port getters read 0. A following flush should send nothing and report 0 refused. Finally, bip_init should succeed again after the reset, so a second run starts exactly like the first.